The fitting of the emulated screen to a full-screen monitor, and mapping mouse positions back, is general math, yet it lives inside the SDL2 backend. The program entry and the headless tests both reach into SDL2 to use it. The entry should open whichever desktop the build targets, and the SDL2 header's comments should be accurate.

Today `main` calls `platform::sdl2::Install()` directly and includes the SDL2 header. The headless presentation tests pull in `sdl2/viewport.h` and call `sdl2::ToEmulated`, `sdl2::ToMonitor` and `FitToMonitor`, even though none of that math depends on SDL. I am moving the viewport code up to `platform/backend/viewport.h` in namespace `platform`. `Screen::ToEmulated` and the tests then call `platform::ToEmulated`. Next to `sdl2::Install` I add a backend-neutral desktop entry point, so `main` no longer names SDL2. I chose a single free function that each backend defines rather than a runtime switch in `main`, because only one desktop is linked into a build.

The SDL2 backend header also needs tidying. The full-screen comment sits above `ReadsShown` and `ReadShown`, where it does not belong. I am moving it onto `SetFullScreen`, pointing it at the new viewport path, and giving the read-back pair their own note about reading from the window's texture. The audio note says the subsystem stops when the device closes. I believe it is actually started on first open and stopped when the backend ends, so I am rewording it to say that. That belief still needs a check against the implementation. The existing viewport tests should keep passing unchanged apart from the namespace: every monitor pixel maps into 640×480, and every surface pixel round-trips exactly.